A server backed by an LDAP directory can today only bind with the user's Kerberos ticket. It also has no overall limit on how long one fill of the window or one export may read, so a server that answers every question slowly, each just inside its own timeout, can hold a scheduled export for days. We want three things. An anonymous bind for directories anyone may read. A configurable per-operation timeout. An overall per-action deadline. We also want entries the directory refuses to show to be left out, not failing the whole read.

Today DirectoryOptions carries uri, baseDn, caFile, networkTimeout and operationTimeout. When no bind user is given, client() always calls KerberosBind. The per-answer and per-operation bounds only limit single questions, but one action asks one or more per group. A slow server can therefore stretch an action without limit. I'll add an anonymous flag so client() can call AnonymousBind instead. I'll also add an actionDeadline, counted from SnapshotStart(), with a default constant of half an hour. The largest directory measured fills in under 10 s, so that leaves wide room. ask() hands the deadline to the client before each question. When the error raised on hitting that deadline already names the server, ask() shouldn't prefix the uri again.

The description reader gains "bind" (only "kerberos" or "anonymous"; never a password) plus "timeout" and "deadline", both limited to 1–86400 seconds. Separately, a member entry can be refused with noSuchObject or insufficientAccessRights. The DN batch lookup then falls back to asking for each DN alone, so only the refused member entries get a refused mark. Tests should pin the defaults, the parsed values, and the rejection messages for a bad bind and a zero deadline.